Stencil shadows cost too much today. For every light that casts shadows, each object's volume is resent to the GL vertex by vertex on every frame. The stencil clear and the darkening pass also cover the light's whole reach rectangle, or the whole viewport, even when the casters' volumes only touch a small part of the screen or none of it. A light whose volumes cannot reach the view should cost nothing. The other lights should do their work only inside the pixels their volumes can touch, and the shadows they draw must look exactly as they do now.

At present, setShadowScissor reads the projection and modelview matrices back from GL and multiplies them with a local multiply helper. It reads the viewport the same way, projects the cube of half-size range()/2 around a local light, and sets glScissor and enables the scissor test itself. It returns false only when that rectangle lies wholly off-screen. Directional lights, lights with the scissor off, and an eye inside the cube all fall back to the full viewport. After that, shadowPass clears stencil, calls DrawShadowVolume on every object, and darkens the rectangle. Nothing tells the pass how far the volumes themselves reach on screen, so a light with a huge reach but one small caster pays for the whole region.

I want to split this into three steps: work out the rectangle, narrow it, then apply it. setShadowScissor becomes lightReachRect. It takes a ShadowView with the clip matrix and viewport already read from GL, and it writes a PixelRect instead of touching scissor state. The matrix multiply moves into ShadowView::current, so the GL reads happen once per pass, and this file no longer needs the multiply helper or GLint. The rect starts as the full viewport, and every early "true" return leaves it that way. That keeps the old fallbacks: a non-local light, a tiny attenuation, the scissor off, the eye inside the reach, or a projection that fails. The off-screen test and the clamp to the viewport stay the same; they now fill rect.x0..y1 instead of calling glScissor.

The second step is narrowToVolumes. It takes the ShadowReach gathered by each caster's PrepareShadowVolume and intersects it with the rect. If no volume is on screen at all (reach.any is false), the pass is skipped entirely. If some volume runs behind the eye, its projection has no finite bound, so reach.bounded is false and I keep the light's rect unchanged. When the reach is bounded, I floor the minimums and ceil the maximums with two pixels of margin. GL fills a pixel when its centre falls inside a triangle, and my float projection can round differently from GL's, so the margin keeps the stencil inside the rect identical to a whole-screen pass. I also clamp the minimums to no less than -1e9 and the maximums to no more than 1e9 before converting to int, so a huge negative minimum or huge positive maximum cannot overflow the cast. Finally the function returns !rect.empty(), which is false when x1 <= x0 or y1 <= y0.

I chose to compute a reach from the volumes' own vertices rather than just tightening the light cube. The volumes are what write stencil, and reachOnScreen can cover them exactly when they are built. Doing this needs the volumes built before the scissor is decided. That is why building moves into PrepareShadowVolume, and DrawShadowVolume now only draws the cached volume from a vertex buffer.

Other code has to follow. shadowPass builds the view, calls lightReachRect, collects the casters, clears light.moved, narrows the rect, and only then sets glScissor and clears stencil. The render loop stops calling setShadowScissor. The header gains PixelRect and includes the shadow volume header for ShadowView and ShadowReach. light.moved is now cleared before the narrowing return, which looks right to me: it is cleared once every volume has been rebuilt for the light. Since reachOnScreen also decides which objects count as casters, I should check that an off-screen volume can never stencil a pixel inside the rect.

For tests, the reach should contain every projected vertex when a volume lies in front of the eye, and it should be unbounded when the volume runs behind the eye. For narrowToVolumes, I'd pin four things: a false result when reach.any is false, an unchanged rect when the reach is unbounded, the margin and floor/ceil behaviour against a known rect, and a false result when the reach lies outside the light's rect. lightReachRect should still return the full viewport for directional lights.